When a multistatus answer arrives in pieces, blank text near element boundaries can come out differently depending on where the pieces are cut. Whether that whitespace is dropped or kept depends on what comes after it, and that may not have arrived yet. The records produced from a streamed body must match the records from the whole document for every possible split, including splits that fall inside runs of spaces and newlines. Without that, the same server reply can list different hrefs, types or lengths depending on network chunking.

The test RecordsFromPiecesMatchTheWholeDocument compares Trace of each whole body with TracePieces at a few fixed piece sizes: 1, 2, 3, 7, 64, 1000 and 16385. None of the bodies is heavy on whitespace, so a cut that lands between a blank run and the tag or text after it is hardly exercised. The incremental parser probably decides what to do with blank text as soon as it sees it, before it knows what follows. A trailing space in an href, spaces around an empty collection element, or a whitespace-only getcontentlength could then be read differently depending on the cut. The right fix is probably to hold blank text until the next markup or text arrives and only then keep or drop it, the way the whole-document pass does. The parser code still needs a look to confirm where that decision is made.

For the test, I add a body full of such cases: "/dav/sp " with a trailing space, a blank href, whitespace and a newline inside resourcetype around D:collection, padded getlastmodified, a getcontentlength holding only whitespace, and blank text between and inside responses. The fixed piece sizes can miss the bad offsets, so for every body under 2000 bytes I also try each piece size from 1 to 79. The large bodies keep only the fixed list, to keep the run time down.

The new body goes at the end of the list. That shifts the existing "<no document>" checks: the empty body moves to size-2, and the DOCTYPE body moves to size-3. I update both indices so those checks still cover the same bodies.